Some threads start with every signal blocked: workers of a library that blocks all signals before spawning them, and the threads the C library makes for SIGEV_THREAD timers. A fault on such a thread kills the process without a crash report. Faults there should still be caught and reported. All other signals should stay blocked as the library asked.

Today, startWithAlternateStack only calls prepareCurrentThread, which sets up an alternate signal stack. A new thread inherits its creator's signal mask. If the creator blocked everything, SIGSEGV and the other synchronous fault signals are blocked too. When the kernel delivers a fault signal that is blocked, it ends the process and our handler never runs. So I'll add a prepareNewThread step that first unblocks SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS and then prepares the stack. I unblock only those six rather than clearing the mask, because the library's choice to block SIGUSR1, SIGTERM, SIGCHLD and the rest must be kept.

In the unit test, an outer thread blocks every signal and then spawns an inner thread that records its mask. The test checks that the six fault signals are unblocked there and that SIGUSR1, SIGTERM and SIGCHLD remain blocked. The child launcher gets two modes that crash on such threads, one of them a timer thread. The kit test should check that the next launch uploads a report naming the function that faulted. That check needs a shared helper, factored out of the stack-overflow test.